When a workspace folder gets added while the server is running, other threads can be walking the list of folders at the same time. The background build loop and the handler for client responses both do this, and they can read a list that is being modified. That is a data race and can crash or misbehave. Adding a folder at runtime should be safe no matter what those threads are doing.

AddRoot pushes a new shared_ptr<Root> onto s.roots with no lock held. BuildLoop iterates s.roots directly on the worker thread. OnResponse does the same on the reader thread. A push_back that reallocates invalidates those iterators, so the loops can read freed memory. Each Root already has its own mutex r->m, but nothing guards the vector itself. The server already has s.buildMutex, which BuildLoop uses with buildCv. I'll reuse that mutex for the roots list rather than adding another one. I'll take it in AddRoot around the push_back. I'll also add a small helper that copies s.roots under the lock and returns the copy.

Copying matters here. Holding buildMutex across the whole loop would block AddRoot during a build. It would also nest r->m inside buildMutex for the full iteration, which invites lock-order trouble. Copying the shared_ptrs also keeps each Root alive while it is in use. In BuildLoop the copy is taken after the wait_for scope ends, so the lock is not re-entered. I still need to check whether anything else reads s.roots from a thread other than the one calling AddRoot. A test should add folders repeatedly while builds and progress responses are in flight, ideally under a thread sanitizer.